An Ogg file of several chained links can be cut short while it plays, for example when it is truncated or rewritten after its links were walked. Today the player keeps the timeline of the links it found. It reports a length that no longer exists, keeps taking links from the walk past the end of the data, and can try to seek or read into bytes that are gone. Once the file is found shorter than it was, the player should end the timeline where the data ends and report that length as final.

Right now OggChain::open takes a path and opens the file again with its own ::open. The links it is given describe the file as the walk saw it, but nothing the chain is given records how big the file was then, so the chain cannot tell when the file has shrunk. Reopening by path also means the chain may be reading a different file than the one the walk read, if the path was replaced in between. So open should take the walk's descriptor and the size it saw. The chain duplicates the descriptor with its own close-on-exec copy, keeps the size in m_size, and returns null when it gets no descriptor. Comparing an fstat of that descriptor against m_size then tells me the file was truncated.

When the chain sees the file is shorter, a private cutShort takes what the walk has found and stops taking more. It drops the links whose start byte is past the new end and clamps the end of the link the cut falls in. That link's length I read off its own remaining packets on the played streams, capped at its old length. Once cut, catchUp must refuse new links. The new end goes into an atomic m_cutLength, exposed as cutLength(), because MediaInput::walked runs on another thread. It reports that length and marks the walk complete, and the read and seek paths report the cut after releasing the lock. I still need to check where cutShort is called from the chain's read and seek.

Edge cases I need to cover:
- A cut before the second link's byte must still keep link 0, so the index floors at zero.
- A cut link with no readable packets needs a fallback.

Tests should truncate a chained file mid-play and check three things: cutLength drops from -1 to the data's length, the reported length is final, and no link past the cut is entered.